The keystroke benchmark rows for the article catalogue time a lookup of the search box by object name on every keystroke. That lookup is bench overhead, not program work, and it inflates the timings. The timed step should cover only setting the text, searching and reading the list.

In KeystrokeRow, prepare calls Abre(shop) to open the catalogue. Then program, on every timed repetition, calls catalogo->findChild<QLineEdit*>("txtBusca") before setText, Busquita and Lista()->RowCount(). findChild walks the form's object tree, so each measured keystroke also pays for the bench searching for its own widget. The same pattern shows up in the sales and receiving benches, which are getting the same treatment. I'll keep a file-level pointer, catalogoBusca, and fill it in prepare right after Abre, outside the timing. The list is already reached through catalogo->Lista(), so only the line edit needs caching.

Abre calls Cierra first and probably destroys and rebuilds the form. That means the pointer has to be re-found after every Abre, never cached once for the process, or it could dangle. Putting the lookup in prepare handles that. A test should check that catalogoBusca is non-null after prepare, which catches a renamed txtBusca, and that the rows still report the same RowCount as before.